When a run writes the issue's EPUB book, it sometimes lands in the wrong place or has a broken path. The book location is built from the TargetDir field as the window holds it when the book is written. After the review, the window's activation may already have put back the typed folder text, which still contains the "#x1" placeholder and may end in a separator. The book should always go into the issue folder that the run actually wrote the article pages into, next to those pages.

Right now both IssueEpubPath and WriteIssueEpub read Field::TargetDir directly. They join it with "\\tavex", IssueNumber and ".epub", and WriteIssueEpub uses the same text as its target. The header comment even states the assumption that TargetDir must hold the resolved issue folder. That assumption breaks because the activation after the review can restore the typed value, for example "…/tavex#x1\\". The book path then carries an unresolved placeholder and a doubled separator.

A more reliable source is the pages the run wrote. Their paths have the form TargetDir\pub\N.htm, so I will walk the rubrics of the ArticleTable and take the first FilePath that has two separators. Everything before the second-to-last one is the issue folder. I check for a separator at index 0, so that name - 1 never underflows. Accepting both '\\' and '/' covers mixed paths.

With no articles there is nothing to derive from. In that case I resolve the field the way the run resolves it: run SubstituteIssueNumber on it and drop one trailing separator. SubstituteIssueNumber probably lives in clean/line_helpers.h, so I include that. I could instead snapshot the resolved folder before the review, but that would need state passed through other code. The table is already available to WriteIssueEpub.

Because of this, IssueEpubPath needs the table as well, and its callers elsewhere need a look. The header comments also have to change. The test should set TargetDir back to the typed placeholder form and check three things: IssueFolder still equals the real target, the book is written and readable, and an empty table yields the resolved "tavex5" folder.